The bubble row tests report a status line as its time, its SIM number, and " RTL" when it is mirrored. The MMS mark and the safe-message mark are left out of that text. Only the one test that checks marks reads them, and it uses a local helper to do so. Any test that compares a whole status line therefore cannot notice when the MMS or safe mark is wrongly shown or hidden. The status line text should list every mark the line shows, built the same way in every test, so that a missing or extra mark fails a test wherever status lines are compared.

At present statusLineOf takes the line object from the label through lineOf. It then joins the text of the "elm.text.time" part, " SIM" plus the text of "elm.text.sim" when that part has text, and " RTL" when edje_object_mirrored_get says the line is mirrored. Separately, the test AStatusLineDrawsTheMarksItsBubbleHasInTheRoomMeasuredForTh… defines a lambda `shown` that treats a part as visible when its edje state is "shown". That test builds its own marks string: " MMS" from "elm.text.mms", " SAFE" when "elm.icon.safe" is shown and also has a swallowed object, then the SIM text. As a result the two places describe a status line differently, and only one of them knows about MMS and SAFE.

I'll move the mark-building into a static helper, marksOf, in the fixture next to statusLineOf. It holds the `shown` check inside it. statusLineOf then returns the time, followed by marksOf(line), followed by " RTL". I keep the order MMS, SAFE, SIM so that the existing marks test compares against the same strings in its table rows. The SAFE mark keeps both conditions, because a line can be in the shown state with nothing swallowed, and that should not count as a safe mark. Every expected status-line string in other tests that now contains an MMS or safe message will gain those marks. Those expectations probably need a look and an update where the rows include MMS or safe messages.

I could have moved only the lambda up into the fixture and left the string-building in the test. That would still leave statusLineOf blind to MMS and SAFE, which is the actual gap. A single helper that builds the marks keeps the two descriptions from drifting apart again.

In the marks test, the old lambda is gone. The check that "elm.status.icon" is not shown becomes a direct read of its state with EXPECT_STRNE against "shown". That assertion also passes when the state pointer is null, which matches the old behaviour, since the lambda returned false for null. The marks equality becomes EXPECT_EQ(marksOf(line), row.marks). The tests should pin down three things: a status line of an MMS message reads with " MMS" after its time, a safe message reads with " SAFE", and a plain SMS line is unchanged apart from its SIM and RTL suffixes.